Building a level with no GL context current, for example in a level baker or on a worker thread, makes material setup call GL, and that aborts the process. Without a context, loading texture pictures should wait until the first bind that has a context, so offline and threaded level building works and the first draw still shows correct textures.

At present TVETexture::LoadTextureDataIfNeeded loads every frame and TexData through LoadFromFile whenever a TexID is zero. It never checks whether a context exists, so applying a level's materials off the render thread ends in GL calls with nothing current. The shader side is getting the same treatment: CompileShader keeps its define text and compiles at the first bind. The texture should match that. I'd also rather defer than fail, because the draw path already goes through Bind, while a separate pass to catch up would have to find every texture again.

So LoadTextureDataIfNeeded records a pending state when TVEEGLContext::AnyCurrent() is false and returns. Bind retries first while that state is set, and only then hands off to TexData->Bind. A public LoadPending accessor lets tests observe this. A test should build the object with no context current and check that LoadPending is true and that TexID is still zero. It should then make the context current and render only the map, without the engine's preparation, and check that LoadPending clears, that TexID is nonzero and that the pixel is correct.